Dispatching an input event runs the hit test more than once. The caller hit-tests to aim the event, and dispatch hit-tests again at the same point. We want the hit test to run once per pointer or wheel event and the result reused, because hit tests on large trees are costly.

The header is gaining a dispatch overload that takes an already-computed input hit. Whoever aims the event has to find the window position to hit-test at. Today each caller has to work that out itself from the event variant. I'm adding a free helper in the input file that visits the event. For PointerMoved, PointerPressed, PointerReleased and Wheel it returns the event's x and y as a geometry::Point. For every other alternative it returns nullopt. The header now includes the affine geometry header, so Point is available.

I use a generic lambda with if constexpr on the decayed type. That keeps this in one place instead of writing one overload per event kind. The cost is that a new pointer-like event has to be added to the list by hand. A test should check that each of the four kinds yields its coordinates and that a non-pointer event yields none.